File-type selection is held once for the whole process, so two front ends running scans share the same chosen types. A selection changed in one front end leaks into the other. Each scan should filter carved hits by the types chosen for that scan alone.

Today `SelectionAccept` in the examiner thread calls `CurrentTypeSelection()` when a scan finishes and builds its accept predicate from that global. So the end-of-scan `Rebuild` filters by whatever the process-wide selection holds at that moment, not by what the scan was started with. The signature stage's live filter does the same. The settings record is also global and sits behind a mutex. I am moving the selection into `ScanSettings` as `types` and giving each front end its own `NextScanSettings`. That lets the examiner read `session->settings.types`, which the scan owns.

`SelectionAccept` now takes the selection as a parameter, and it still returns an empty accept when `AllSelected()`. Codes at or above `kTypeEntryCount` still pass. `SignatureStage` copies `settings.types` in `ScanStarts`. A test should check that changing the next-scan record during a scan leaves that scan's `Rebuild` filtering unchanged.